Correcting an exercise record loaded from the editor goes wrong when the record list changes before the correction is saved. If records above it are deleted or an undo runs, the saved values overwrite whatever record now sits at the old position. If that position is past the end, the values are silently added as a new record. A correction should rewrite the record it was loaded from, wherever that record now is. If the record is gone or was changed, nothing should be overwritten, the typed values should stay in the grid, and the user should be told.

Today CaptureRows, when state.replace is set, trusts only state.recordPosition. If that index lies inside doc.Records(), it takes that slot's m_nFile and calls ReplaceRecord there. Otherwise it falls back to AddRecord and reports recordsAdded. The index was fixed when LoadRecordForCorrection ran, so a deletion above it or an undo makes it point at a different record, and that record gets clobbered. The out-of-range fallback quietly turns a correction into a new entry.

I'll have the load keep a copy of the record in the entry state, and resolve the target at capture time through a lookup. The lookup first checks whether the stored position still holds an equal record, then scans the array for any record equal in every field. This covers a record that moved. A record that was deleted or edited in the meantime is not found. Watching document notifications to keep the position current would be more intrusive. Comparing whole records has one edge: if an identical duplicate exists, the correction may land on it, which seems acceptable. When nothing matches, StopAtRow is called with a new message telling the user the record is gone and that Read Data Grid adds the values as new. CaptureRows returns without clearing the grid. FinishCapture resets the stored copy. Loading an activity for edit also resets it, since replace is reused there.

Tests should cover two things. A correction after deleting a record above it should replace the moved record and leave the count unchanged. A deleted target, a target whose calories changed, and an activity loaded in between should each leave the rows untouched, keep the typed text in the grid, produce no completed capture, and show exactly one message.